Tests have no common way to run the built velquin-tool binary from the build tree and check what it prints and how it exits. They need one shared helper that collects stdout and stderr together and returns the exit code, so they stop rolling their own.

Today the test support code offers BuildDir(), which reads VELQUIN_BUILD_DIR and falls back to ".". Its header comment already says it locates tools such as faxsim and velquin-tool, but nothing actually runs them. I will add a helper that builds the command from BuildDir() plus the tools/velquin-tool/velquin-tool path and the caller's args, appends 2>&1, and runs it through popen. It reads the output in 512-byte chunks and reports the exit status with WIFEXITED/WEXITSTATUS. This needs <cstdio> and <sys/wait.h>. I prefer popen over fork/exec with pipes because it is much shorter, and the shell makes merging stderr trivial.

There are edge cases. popen can fail, and the process can be killed by a signal. In both the helper returns -1, but only a popen failure leaves output cleared. Because args go through the shell as a word list, paths with blanks would break. I will document that temporary paths have no blanks rather than add quoting. The header needs the matching declaration. A test should pin down that a known-good invocation returns 0 and that error text written to stderr shows up in output.